Small helpers are copied across the codebase and have started to drift apart. This config normalizer keeps its own lookup for an optional JSON object member and its own text-to-double parser. Other files keep their own null-returning lookups and signed and unsigned integer parsers. The shared unsigned parser rejects any string longer than 19 characters, so valid large values and zero-padded numbers fail. I want one shared implementation of each helper, used everywhere, so behaviour is the same across modules. Normalized output for existing configs must not change.

Today this file has two private helpers. `json_member` returns a reference to the member of an object, or a function-local static null when the value is not an object or the key is missing. `parse_decimal` turns a trimmed string into a double. It checks the grammar itself before calling `std::from_chars`, accepts a leading sign and "inf", "infinity" and "nan" in any case, and rejects "nan(...)" and trailing text. On `result_out_of_range` it uses the position of the first significant digit plus the exponent to choose between infinity and zero. `json_number_value` uses this parser for string inputs, and the normalizers pull every setting through `json_member`.

The trouble is duplication. The shared text module already has a `parse_decimal` taking a `string_view` but returning an optional `uint64_t`. That one refuses anything over 19 characters, so it cannot reach the top of the 64-bit range and also rejects zero-padded input. Another file has an overflow-checked unsigned parser, a signed parser and its own static `null_json`. That is the same logic kept in several places under clashing names. A double-returning `parse_decimal` next to the integer one is also probably one include away from an ambiguous overload.

My plan is to move the double parser into the text module with its body unchanged, under the distinct name `parse_decimal_double`. The signed parser moves there too. The unsigned `parse_decimal` gets the per-digit overflow check in place of the length cap. For lookups, every caller switches to the shared `json_field`. I considered keeping `json_member` as a thin wrapper here, but that leaves two names for one thing, and the other builders that call `json_member` are switching anyway. So the local definition goes.

For edge cases, I need `json_field` to keep the contract the normalizer depends on. It should return a reference with static lifetime for a missing key or a non-object value. That matters because `color` is held as a `const Json&` and then read through `is_hex_color`. `has_target` and `has_goal_type` still use `contains` directly, so the "missing versus present but invalid" distinction for the goal widget stays as it is. In `json_number_value`, strings are still trimmed first. "1e999" should still give infinity, "1e-999" zero, "+5" five, and "1.5x" and "nan(1)" nothing. Exponent accumulation is still capped inside the loop, so huge exponents do not overflow.

Elsewhere, the builder file's calls move to `json_field`. `parse_unsigned_decimal` in the message code keeps stripping a leading '+' and then delegates to the shared `parse_decimal`. The new shared signed parser strips a single '+' itself and still rejects "-+". Any header declaring `json_member` needs that declaration dropped. This file's includes such as `<charconv>` and `<limits>` probably become unused, and I should check whether anything else here still needs them.

Tests should pin down a few things. `parse_decimal_double` must match the old results for signs, infinities, nan, trailing junk and out-of-range exponents. The unsigned `parse_decimal` must accept "18446744073709551615" and zero-padded values longer than 19 characters, and reject one past the maximum. The signed parser must handle INT64_MIN and reject its magnitude plus one. The lookup must return null for arrays, null and missing keys. Finally, `normalize_overlay_config` on a representative config, including a goal widget without its own target, should produce the same output as before.